Wait-loop replay still pays one full bus cycle per recorded read, even when a game spins idle for thousands of cycles with nothing happening in the picture or sound units. Idle spinning should cost far less, while the emulated timing stays exactly the same as stepping cycle by cycle.

Today the replay walks every recorded read as its own bus cycle. Each one goes through bus_tick, so the picture and sound units' batch counters are decremented one at a time, and the interrupt sample is taken once per cycle. Most of those cycles only take bus_tick's first branches: they count the batches down and copy irq_lines into irq_sample. As long as neither ppu_batch_left nor apu_batch_left reaches zero, nothing can raise an IRQ, an NMI, a DMA halt or the frame's end. So the smaller of the two counters is a safe bound on how many cycles can be done in one step. I put that bound and the n-cycles-at-once update next to the bus tick code, inlined. The update adds to cycle_count, takes n from both batch counters and sets irq_sample once.

The replay then skips only whole passes, and only at the loop head, where nothing has just been polled. It must not skip when dma_halt is set, or when the IRQ lines are high and not masked. Otherwise some boundary inside the skipped passes would poll an interrupt. After a skip, cpu_bus and open_bus must hold the last recorded read's byte. The branch's kept poll only sets irq_latched, and the head instruction clears that again. I also inline cpu_step into run_cpu. A test should check that cycle_count, the batch counters, irq_sample, open_bus and the frame output are identical with and without the skip.